The main window's colours are set once, when it is built, from the palette it has at that moment. If the desktop or style switches palette while the window is open, for example to a dark theme, the "Costs and Profits:" panel, its labels and PayPal box, and the separator lines keep the old colours. The disabled result figures can also become hard to read. The window should follow any palette change. Every figure and its surrounding text should stay clearly legible, at least 4.5:1 contrast, in both light and dark palettes.

Today `style_controls` reads `c.surface->palette()` once. It paints `fr_costs` with the button colour darkened by 112, and the list-fee label, Label2 to Label9 and `chk_paypal` with the window colour. It paints the four separator lines with the inactive Mid tone. Each of these uses a local `paint_background` that copies the colour into the widget's own palette and turns on autofill. Because each widget then holds a fixed colour, a later application palette never reaches it. The figures are disabled line edits, and nothing sets their disabled text colour, so they take whatever faded text the style gives. On a dark palette that can fall below a readable contrast.

I will move the colour derivation out of this file into a separate window_colours unit. Its `apply_window_colours(controls, palette)` can run once at setup and again from the main window whenever its palette changes. Keeping that logic in `style_controls` would mean running font, frame-shape and mouse-transparency setup again on every palette change, which is wasted work. The split lets this file keep only the one-time work: fonts, `NoFrame`, and the lines' `WA_TransparentForMouseEvents`. It then calls `apply_window_colours(c, c.surface->palette())` where the painting was, and drops `QPalette` in favour of the new header. The same unit will set the result fields' disabled text colour through `figure_colour`. That colour eases the text colour toward the field background only as far as a 7:1 contrast allows, and the fields stay disabled.

The main window must re-apply the colours on a palette change. A test should render the window in the default palette and then in `dark_palette()` set application-wide while it is open. It should measure the drawn pixels of each figure, `lbl_help`, Label1, Label3 and the captions of `fr_costs` and `quick_help`, and require at least 4.5:1. It should compute luminance independently of `contrast_ratio` so an arithmetic slip cannot hide itself.